The POP3 probe test that checks a trusted certificate gets refused for a name it does not carry connects to 127.0.0.2. That may not reach the server on every host, so the test can pass for the wrong reason. It should fail only because of the name check.

Right now the untrusted-certificate test ends with a probe to Tls("127.0.0.2") using Trusting() options, and it expects kConnectError. The comment says the certificate names only 127.0.0.1, ::1 and localhost. The trouble is that 127.0.0.2 is not always routable or listening. On some systems the connect fails before TLS even starts, and the test still reports kConnectError. So it doesn't prove that the host-name check refuses anything.

I'll keep Trusting() so that trust itself is not the issue. I'll ask for a name the certificate lacks, mail.example.test, and set the options' resolve hook to map any name to QHostAddress::LocalHost. That way the connection reaches the right Dovecot server and the only thing left to refuse it is the name mismatch. The resolve member of ProbeOptions is what makes this possible, and I should confirm it is consulted for TLS targets. The expectation stays kConnectError.